The editor's frame mishandles its window in two cases. On X11, a parent window the host has created but not yet sent to the server leaves the editor with no window at all. On Windows, OLE is set up and ended on whichever thread constructs or destroys the editor, which need not be the window's thread. The frame should get its window once the parent reaches the server, and OLE should be set up and ended only on the thread that opens and closes the window.

Today the Windows frame calls OleInitialize in its constructor and records success in oleInitialized. The destructor calls OleUninitialize whenever that flag is set. The editor also enters the window thread in its own constructor. A host can create or delete the plug-in on one thread and open the window on another. In that case OLE ends up set up on the wrong thread, or the destructor takes away a setup that belongs to someone else. I will move OleInitialize into createWindow, after the window exists. I will record the thread in oleThread (a uintptr_t, 0 for none) and have the destructor call OleUninitialize only when it runs on that same thread. createWindow should also reject a parent handle that IsWindow refuses, so a made-up or dead handle touches nothing on the thread or in the process.

On X11, a host window that is not yet on the server cannot be parented to at once. Instead of failing, the frame should note windowPending, expose it through isWindowPending(), and create the window at a later idle. A test should pin this down: build the frame on an unsynced window, expect no window and pending true, sync, call idle, then expect a window and pending false.